When the ANSI parser hands the text store a run of ordinary printable characters, the store still examines it byte by byte as if it might hold tabs, control bytes or newlines anywhere. Such runs dominate plain output, so appending them should skip that work while producing exactly the same stored text.

The parser already knows when a run it passes on uncopied is nothing but bytes 32-126, with a newline allowed only as the last byte. append_text still walks that run from the start, probably classifying each byte. I want a store entry point for such runs. It records where end_ was, copies the body in one go with append_raw, advances column_ by the body length, and on a trailing newline appends it, bumps logical_index_ and resets column_. Afterwards it adds the change in end_ to text_bytes_, having counted the add in adds_ before anything else.

When strip_leading_newlines_ is set, or the length is zero, I defer to append_text so that its special handling stays in one place. I cap the body at staging_capacity. I still need to confirm that this cap is never below the parser's buffer_size, so that no bytes are dropped. The executor, model and control layers each need a matching plain variant, and track_lines can skip memchr when only the last byte can be a newline. A test should check that a plain run, with and without a trailing newline, leaves the same text, column_, logical_index_ and text_bytes_ as append_text does.